Opening a loaded variant puzzle for editing wipes every cell's region code. The edited puzzle then loses its variant layout, and saving or banking it writes no regions. Editing should keep the variant's regions. Painting should continue from the next region, and boardless variants should show region colours while editing.

Right now edittp_Click clears regionCode for all 81 cells, clears candExcluded, and redraws the givens as ordinary digits. A variant board (variantLoaded) keeps its flags but loses its layout. When the bank or save step later calls regionCells, it finds nothing, so the banked line has no regions. My plan is to skip the clear when variantLoaded is set and to set paintCount to the total length of the kept region codes. That way the next painted region does not reuse numbers that are already on the board. I prefer this to rebuilding the regions at save time, because at save time the layout is already gone. With noBoxes, region cells appear only as borders in play, so during editing the non-given cells with a region also need drawnumb to show their colour, the same as a freshly painted cell.

The existing navigation test has to change. It should check that region codes "4" and "12" survive, that paintCount comes out as 3, and that candExcluded still empties. Banking probably needs a look too, so the kept cells turn into the correct tag for each kind.